Several delay-plugin fuzz harnesses each spell out the same per-pass routine: start the pass, deliver one unit, fetch and check any output, end the pass. The copies have already drifted in what they check. One shared pass routine should apply the same checks everywhere.

In RunJob, the loop over the two passes inlines the sequence once. It calls xStartPassEx, then delivers the programme through xDeliverPcmUnit. If ready is 1, it fetches, runs CheckPluginUnit and checks that frameCount equals kFrames. Then it calls xEndPass. RunShortJob repeats the same steps, but it also checks more == 0 and ready == pass. So this harness never checks that nothing more is waiting. I'll move the pass into a shared helper in the fuzz namespace, next to HostPcmUnit and FormatChunks. It returns the ready flag, so RunShortJob can keep its ready == pass assertion at the call site and RunJob can ignore the flag.

The helper takes the channel count from unit.size() rather than a separate argument. Here programme comes from Programme(channels), so it probably has channels entries, but that still needs a look. This harness now also asserts more == 0. A fuzz input that leaves extra output queued would newly fail here. The two-pass loop in both harnesses should keep running clean.